When a page can't be saved, the "保存できませんでした" box gives no hint which file failed. During a batch, the next page may already be on screen, so the user can't tell which page file was left unsaved. The box should name the failing file's path.

Today PageWindow::ReportSaveFailure takes no arguments. OverwritePage calls it when SavePage returns WriteFailed, and TForm1 shows a bare information box. During a batch the displayed page has probably already moved on by the time the box appears, so the message is ambiguous. I'll pass the path of the file that failed: state.CurrentPath from OverwritePage. TForm1 puts it in the box's informative text, converted with QDir::toNativeSeparators. Every implementer of the interface has to follow the new signature: TForm1, the NullWindow stub, and this recording test window.

In the recording window I keep the SaveFailureReports counter for existing checks and add a SaveFailures list of paths. Tests can then assert exactly which file was reported, for example p15.png in the damaged-page batch. The batch path, beyond the OverwritePage call, probably needs a look. One test should pin that an exception thrown from PumpEvents still reports the pending failure and leaves commands unlocked. Another should cover a page reached twice through a symlink, where the second pass reads the result of the first save.